Java servers started for tests outlive the test process when it dies abruptly, for example on a crash, an abort or a SIGKILL. Today each server is stopped only by its process id, from the test's own cleanup, so a test that never reaches cleanup leaves a stray JVM holding its port and its resources. A server should be able to notice that the test which started it has gone and stop on its own. Normal stopping must keep working, including killing the server when it does not exit in time.

Right now `Spawn` forks a program from the PATH, sends its output and errors to files, and always points its standard input at /dev/null. `JavaServer` calls it, waits until the log says "listening on" a port, and later `Stop` sends SIGTERM to `pid_` and waits, killing outright if needed. All of that depends on the test process being alive to run `Stop` or the destructor. If the test dies, nothing tells the JVM, and the server keeps running.

The simplest signal that survives any kind of death is a pipe. If the test holds the write end and the server's stdin is the read end, the kernel closes the write end whenever the test exits, however it exits, and the server reads end-of-file. A server that watches stdin can then shut itself down. A process-group kill or prctl(PR_SET_PDEATHSIG) are other options, but the first still needs the parent to act, and the second is Linux-specific and tied to the forking thread. So `Spawn` gets an optional input descriptor, defaulting to -1 so the other callers still get /dev/null. `JavaServer` makes the pipe with `pipe2` and O_CLOEXEC and passes the read end. The child still dup2s it onto 0, and dup2 clears close-on-exec on the new descriptor, so only fd 0 survives exec. The flag also keeps the write end out of this child and out of any later spawns, whether servers or compilers. If another process inherited the write end, EOF would never arrive. The parent closes its copy of the read end at once and keeps the write end in a new `input_` member.

`Stop` has to close `input_` before the SIGTERM, so a server that watches stdin starts leaving as early as possible. It resets the member to -1 so a second call, or the destructor after an explicit `Stop`, does not close twice. The header comment needs updating to describe the pipe. The Java servers themselves probably need code that reads stdin and exits on EOF, and that still needs checking. A failure of `pipe2` throws before anything is spawned.

A test should start a server, kill the test-side holder abruptly (for example a forked child that owns the `JavaServer` and is then SIGKILLed), and check that the server exits. It should also check that an ordinary `Stop` still ends the server and that calling it twice is harmless.